The same "pin the closure and store it in a module's state handler slot, on any kind of record" logic is copied into the window, tabs, key and canvas pointer code. Each copy must repeat the pinning rule by hand, and a copy could drift from guiSetHandler's behaviour. There should be one shared helper instead.

Right now, tolvo_gui_bei_reiter_wechsel, tolvo_gui_bei_taste, canvasSetHandler and the window file's setWindowHandler each call guiWithAny with their own state type. Inside that call each one pins the closure with tolvo_gui_pin_closure and writes the slot. Only setWindowHandler returns the record. The others throw it away. The common-slot path already has guiSetHandler and guiPinHandler, so the state slots are the only ones that still do this by hand. I will add a template next to guiSetHandler, templated on the state type S, that takes a GuiHandler S::* member pointer. It pins through guiPinHandler and stores the closure inside the guiWithAny callback. It returns the record, or null when no record exists. That covers the window callers, which need the record to call applyWindowCloseHandlers. The other callers can ignore the return value.

The behaviour has to stay the same. The pin happens only when the record exists, and never when the id names nothing. I still need to check that guiPinHandler does the same permanent pin that tolvo_gui_pin_closure does. A test should check three things. A handler set on a window still fires on close. An unknown id returns null and pins nothing. A tabs change handler set before the widget is materialized is still called later.